Setting or restoring an option in the emulator's ini file costs more than it should: every line of the file goes through several fresh strings and byte buffers as it is read, checked, rebuilt and written back. Large files or many rewrites add up. The rewrite should run line by line without allocating anew for each line. The result must stay exactly as it is now: the same Latin-1 bytes with CR LF after each line, the same remembered previous line, the same "already set" outcome, and the same commented `<NULL> (Not Set)` line for an empty `ctrlr`.

Today `rewriteFile` pulls each line from `TextLineReader::next()` as an owned `QString` and passes it to `OptionLineRewriter::rewrite`, which returns another owned `QString`. It then builds a new `QByteArray` with `toLatin1() + "\r\n"` and writes it. Inside `rewrite`, a commented line costs a `line.mid(2)` copy, and a replacement with a new value rebuilds the option line from scratch, with `optionLine(name_, value_)` or the long `# ctrlr ... <NULL> (Not Set)` concatenation. Most lines never contain the option name and come straight back, but the copies around them still happen for every line.

Nearly all of this work is the same from line to line. The new text a named line gives way to when it is set to the value depends only on `name_` and `value_`, so I compute it once in the constructor. `optionLine_` holds the plain "name value" form. `setLine_` holds what an uncommented line becomes, which for an empty `ctrlr` is the commented NULL line. I pull that special case out into `setOptionLine`. The replacement then lives in a member, `replaced_`, which I either assign from those shared strings or from `lineaAnterior_`, or refill in place.

The main part of the work is a view-based entry point, `rewriteView(QStringView)`, next to the existing `rewrite(const QString&)`. I would rather not duplicate the decision logic, so both call one private `fateOf` that returns Kept, Replaced or AlreadySet. It takes an optional pointer to the caller's `QString`. When that pointer is there, `lineaAnterior_` is assigned from it and shares the data. When only a view exists, a small `assign` helper does `resize(0)` and `append`, which reuses the capacity `lineaAnterior_` or `replaced_` already has, as long as no one else shares it. The commented branch now works on `line.mid(2)` as a view. Name and value are read through view-taking `nameOfLine`/`restOfLine` instead of `NombreDeLinea`/`RestoDeLinea`, so those view versions have to exist. The header needs `rewriteView`, `Fate`, `fateOf` and the new members. Reading needs `TextLineReader::nextView`, and `next()` should keep returning a null string for an empty line.

On the write side I add a `LineWriter` that holds a `QStringEncoder` set to `iniBytes` and a single `QByteArray`. For each line it sizes the buffer to `requiredSpace(line.size()) + 2`, encodes straight into it, appends CR LF, truncates, and checks that the device took every byte. The writer exists only when `out` is given, which matches the old `if (!out) continue`. In `rewriteOptionLines` I move each rewritten string into the result list rather than copying it.

Lifetimes need care. A view from `rewriteView` points either at the caller's line or at `replaced_`, so it is good only until the next call, and the header must say so. `changed_` is still computed by comparing `replaced_` with the incoming line. Restore still copies `lineaAnterior_`, and the commented branch still ignores `restore_`, exactly as before. An uncommented line already at the value still returns nothing, and the file is left untouched.

A test has to pin byte-for-byte equality between the streamed rewrite and `rewriteOptionLines` over the same lines joined with CR LF, with one CR LF after the last line. It also has to check that `lineaAnterior()` agrees, across set and restore, with a value and without one, so the empty-`ctrlr` NULL line is covered. The fuzz target is the natural place for this. Its old `rewrittenBytes` helper can become a join, and its line list can come from `nextView` so the view path is exercised as well.